Several link test files each define their own near-identical recorder for the transfer observer callbacks. Some also define their own serial-link bundle. These copies drift apart and have to be kept in step by hand. I want one shared test helper that all the link tests use, so a change to the observer interface is made in a single place.

This test file declares a local Observer that implements TransferObserver. It ignores Title, ProgressRange, ProgressPos and Finished, and records the ids passed to Prompt, Message and Note in three vectors. Other link tests carry variants of the same struct. One records only messages. Another adds an onPrompt callback. A fourth signals the simulated radio process from inside Prompt. Two of them also repeat a Link struct around LinkHolder and TransferContext. The shared header will provide an id-recording observer, test::IdObserver, with an optional prompt hook, and the serial-link bundle as test::SerialLink.

Here I drop the local struct and alias Observer to test::IdObserver. That keeps the rest of the file unchanged, as long as the shared type still exposes prompts, messages and notes. I need to check that it does, and that it records notes the way the old Note override did. The tests that assert on prompts or notes are the ones that will show whether behaviour was kept.